Sorting a list view by a column is wasteful when the list is very large. Fetching one column's texts creates a separate string for every row, so a million rows mean a million allocations before sorting can even begin. The sort should run on the column's texts without each row's key having to be its own owned string, and the sorted order must stay exactly the same as today.

Today `SortedOrder` and `ClassesOf` take a span of `core::Text`. The sort job fills its keys from the list view's column fetch, which is changing to return one packed byte buffer plus an `ends` array. That container hands out `std::string_view`s, not owned texts. The comparison logic only reads the keys, so I move both functions to take `std::span<const std::string_view>`. The class numbering and the insertion-rank ordering are untouched, so the order, ties included, should come out the same. Views into the packed buffer are cheap to build, and in the sort job I build them once per job in `OrderOf` before calling.

Some callers may still hold a vector of `core::Text`, tests probably among them. So I keep an overload on `core::Text` that builds a vector of views and forwards to the view version. The header declares both overloads. The views must not outlive `job.keys`, and in `OrderOf` they do not. Empty texts give empty views, which the packed layout represents with equal consecutive ends, and that is fine. A test should check that both overloads return identical orders for the same keys, including duplicates, case-only differences under both settings, empty strings and an empty input.